When the program is started while another copy already holds the single-instance lock, it shows an "already running" notice whose texts come from the language file in its own folder. If that language file is a named pipe with no writer, the second start can block reading it and never show the notice. The notice should come promptly whatever sits in the language file's place.

The second copy reads Language/0-English.xml to word its already-running notice. An open or read on a FIFO with no writer waits indefinitely, so the second start hangs before the window appears. The user sees nothing and can only kill the process. The project already guards other reads against files that are no files, and the damaged-files tests check that a named pipe is named on standard error. The notice path probably still opens the language file plainly. It needs the same guarded read, so that a non-regular file is refused without waiting and the notice falls back to texts it has at hand. Where exactly that read happens still needs a look.

The test needs the notice path, not the normal start. So it takes the SingleInstance lock itself, which makes the program it starts the second copy. It gives that copy its own program folder, copying Picture, usersetting and driver_sensor.h but not Language, and puts a named pipe where 0-English.xml would be. A PipeWatch with a 4000 ms limit releases the pipe if the program is stuck on it. The test then requires the window within 12000 ms and that the watch never had to release the pipe. A notice that came only after the watch opened the pipe would count as a failure, not a pass.